An Access file whose tables are linked to an external source through ODBC cannot be queried through the engine today. Only native tables and file-based links become engine tables. A statement that names an ODBC-linked table cannot see its rows. Users expect such a table to behave like any other table of the file, read from its source when a statement uses it. The source must be trusted, and a clear error is wanted when it is not trusted or cannot be read.

Right now Database::Open takes only a ConnectTarget. The session's Open in the provider receives an OpenContext but drops it. CreateTables builds SQLite copies from the catalogue's file links and complex columns, and nothing keeps track of the catalogue's ODBC links. Opening such a link's source needs the context the provider was opened with, so Open gains a provider::OpenContext parameter that defaults to empty. Existing callers keep compiling, and the session passes its context through. The database stores that context, together with the catalogue's ODBC links, for as long as it lives.

I want to read a link lazily rather than at open time. A file can link to many remote tables, and opening every source up front would slow every connection and fail on unrelated sources. So the database gets a ReadOnlyLink-style hook, ReadOdbcLink. The first time a statement names a linked table, it reads the whole source into an engine table. It returns false when the name is not such a link or was already read, and it throws when the source is untrusted or unreadable. Prepare is the natural place to notice a missing table name and retry, which still needs care so it does not loop.

The new code, probably in a separate file, has to create columns with the same declared types as the native copies. So I am moving DeclaredType out of the anonymous namespace as DeclaredTypeOf and declaring it in the header. Reading a source honours the running statement's limits, so Run stores them in m_limits. Tests should pin four cases: a linked table is read once and queried like a native table, a second statement does not reread it, an untrusted source raises an error, and a file without ODBC links behaves as before.